In the endgame search header, the fields of EndgamePosition and EndgameResult use snake_case (mover_total, other_total), and EndgameProgress has a lowercase suffix(). This does not match the camelCase fields and PascalCase methods used elsewhere in the codebase. Rename them to match the rest of the code, with no change in behaviour.

EndgamePosition and EndgameResult each hold mover_total and other_total. EndgameProgress::suffix() returns the ": position/count" text. Nearby code uses camelCase data members and PascalCase functions, for example player1Points, ShowCaption, CardPoints and AnswerWins. So these names are the odd ones out. I am renaming the fields to moverTotal and otherTotal and the method to Suffix(). A compatibility alias would just keep both spellings around, so I am not adding one. The defaulted operator== and the field order stay as they are, so comparisons and designated initialisers keep working.

Every user has to be updated in the same step. That covers the search tests and their helpers, the random position dealer, the line parser and formatter (including the similar mover_player field and its local variables), the endgame line answering tool, the engine move code that fills in forecast captions, and the reference search's parameter names. I should probably grep for any other users of suffix(). No new tests are needed: the existing equality check on Suffix() giving ": 3/8", along with the pinned node counts, should still pass unchanged.